The register windows and the parameters window save their last choices (equipment, transducer, articulation, contraction pair, acquisition settings) by passing loose setting names as strings, along with a section name, to the INI wrapper. A typo in one of these names fails silently: the value is written under the wrong key and never read back. Each window also carries its own copy of the section name and string handling. We want every read and write of these settings to name its key in one checked place, so that misspellings are caught when the code is built and not after release.

Right now TfCadastro::AposExcluir checks whether m_descricao.configuracao is an empty QString. If it is not empty, it writes the current name to ConfiguracaoVyrax() under SecaoDados with that string as the key. Tfcadcontracao::AposExcluir builds a RegistroIni and blanks ContracaoContraria and IniciaContracao in the same way. The descriptions that Tfcadeqp, Tfcadtransdutor and Tfcadartic pass in use QStringLiteral("Equipamento"), "Transdutor" and "Articulacao" as the key. Tfcadcontracao passes {} so that nothing is written. All of this depends on the literals matching the ones the parameters window and the "novo" dialogs use, and nothing checks that they do.

The same set of keys is spread over several files. TfParametros and the function that saves the parameters use raw const char* names. TfNovoNome has its own configuracao string. The cause is simply that no single list of keys exists. So I'm moving everything onto the AjustesVyrax wrapper. It exposes Grava, Texto and Inteiro, which take an ajuste::Chave, and the named keys live in the ajuste namespace. That turns a mistyped key into a compile error. It also hides SecaoDados inside the wrapper, so callers stop repeating it.

For the register description, I could keep a QString field and fill it from the Chave's name. But I'd rather make the field a pointer to a Chave. Then a nullptr plainly means "this register stores no last selection", which an empty string only means by convention. Contraction is the case that passes nullptr, and AposExcluir checks the pointer before dereferencing it. Equipment, transducer and articulation pass &ajuste::Equipamento, &ajuste::Transdutor and &ajuste::Articulacao. A pointer works here because the keys are presumably long-lived objects in the namespace. I should confirm that they are declared with static storage and not built as temporaries. The contraction override keeps its behaviour: it clears both contraction keys and then emits ListasAlteradas.

One edge case matters. When the table ends up empty after a deletion, the value written is still an empty QString, just as before. So the stored selection is cleared and the key is not left holding a deleted name. The include changes from Configuracao.h to AjustesVyrax.h. The description struct, which is probably declared in a header I haven't opened yet, needs its configuracao member changed to the pointer type. The same has to happen in TfNovoNome's description, whose insert dereferences the pointer without a check. That is fine only as long as every dialog passes a real key, and I'll check the remaining constructor. TfParametros and GravaParametros move over in the same pass so that nothing still uses the string keys.

Tests should check that the key names are unchanged, so that existing INI files keep working. Deleting from equipment, transducer or articulation should write the remaining current name, or an empty value when the table is empty, under the same key as before. Deleting a contraction should blank both contraction keys and emit ListasAlteradas. Contraction's base AposExcluir should write nothing, since its key is null.